A grid run cannot be stopped when one of its outputs is a FIFO or another non-regular file. If the FIFO has no reader, opening it blocks. If the reader stops reading, a write blocks. In both cases SIGTERM or SIGINT is noted and then nothing happens, because the grid only checks for a stop between commits and the stuck call never returns. A single tilvex run ends on such a signal.

The grid should do the same while it may be waiting on a pipe: end at once, by that signal, with exit status 128 plus the signal. A later grid should then resume cleanly, rolling the regular output back and producing the same bytes as a loop of single runs.

Today `Stopper::start` blocks the stopping signals in every thread and starts a detached thread that sits in `sigwait`. When a signal arrives, that thread records it in `signal_` under the mutex and, if a window exists, calls `window_->stop(sig)`. The grid sees the stop through `signal()` in `roll_back` and between commits. `run_grid` starts the stopper before `open_files`. If an output is a FIFO with no reader, the open blocks and nothing ever looks at `signal_`. After the open, a write to a full pipe can block in the same way. A cooperative stop cannot reach a thread stuck in a syscall, so the process hangs until it gets SIGKILL.

The fix is to let the waiting thread end the process itself while the grid may be stuck on a pipe. I considered interrupting the blocked syscall, for example with `pthread_kill` and EINTR handling, or opening with O_NONBLOCK and polling. Both would touch every open and write path and are fragile. Ending the process is what a tilvex run already does. Its effect on disk is the same as a SIGKILL, which the journals already handle: a regular file gets rolled back, and the record says what is in it. So I add a flag, `at_once_`, guarded by the same mutex and set through `at_once(bool)`. When it is set, the sigwait thread calls `end_by(sig)` instead of recording the signal.

`end_by` resets the disposition to SIG_DFL, unblocks the signal in its own thread with `pthread_sigmask`, and raises it. The parent then sees death by that signal. Afterwards comes `_exit(128 + signal)`. That line should not run; it is there so the function is genuinely `[[noreturn]]`. Calling `end_by` while holding the mutex is fine because the process ends.

The flag starts true, because at construction the files are not yet open and opening a FIFO waits for a reader. After `open_files` I clear it, so that `roll_back` waiting on a lock can still be stopped cooperatively and report `Ending::stopped`. Once `settle_record` has run, I set the flag again, this time only if `files->output` or `files->output2` is not a regular file. I check that with an `fstat`/S_ISREG helper, `regular`, on their descriptors. When both outputs are regular files, stopping stays cooperative for the rest of the grid, as it is now. When one is a pipe or device, every later signal ends the process at once. That loses the tidy stop in those cases, but a write may block forever, so it is the only behaviour that always works. This needs `<sys/stat.h>`, `<unistd.h>` and `<csignal>`.

The test should use a FIFO as the second output and cover two cases: no reader at all, and a reader that opens the FIFO non-blocking but never reads. In each case it should send SIGTERM after a short delay and expect the exit status to be 128 + SIGTERM. A final grid run with a draining reader should then succeed. Its regular output and the drained bytes should match those of a loop of runs, which shows that the rollback and resume work.